The orva command's tests do not check three promises that users see in the docs. The first is that passing 0 to --max-instructions, --timeout or --max-memory means no limit, which both --help and the manual state. The second is that the word-count example in the language guide counts what wc counts, including runs of blanks and tabs. The third is the guide's rule that texts with a leading zero that are not octal, such as "09", read as reals. Each of these needs a test so that the documentation and the behaviour cannot drift apart unnoticed.

The limit-options test already checks that a tight --max-instructions stops a runaway script and that malformed values such as "-1", "1e6", "soon" or "12Q" exit with status 2 and a "needs" message. It never checks that 0 turns a limit off. A regression that treats 0 as "stop immediately" would therefore pass. I will add a script that counts to 300000 and run it with all three limits set to 0. It should exit 0 and print "300000". A loop that long should run past any small limit that 0 could wrongly be read as. I will also assert that --help still contains "0 means no limit", so the wording and the behaviour are pinned together.

For the guide's word count, copying the example into the test would only test my copy. Instead I will read docs/language.md from ORVA_SOURCE_DIR. I locate the block by its leading comment, "// A word count of standard input", and cut it off at the closing fence, and both lookups are ASSERTed so a renamed heading fails loudly. The input mixes double spaces, a tab, leading and trailing blanks, a standalone "0" and an empty line. That is four lines and six words, where a naive split on single spaces would count differently. A bare "0" being counted as a word also matters, since a falsy token is easy to drop. Stderr must be empty.

For "09" I will check typeof on "08", "09" and "07". The expected types are real, real and int32, because 07 is valid octal. I also check that "09" + 0 prints 9.000000, which shows that the value, not just the type, follows the rule. Each new test goes in its own anonymous namespace, matching the surrounding layout.